The setup window keeps its station list and options only when the window itself is closed. Leaving the program any other way, such as choosing Exit from the tray or stopping it with a signal, silently loses those edits. Every way out should keep them. Also, when the setup window is opened from the tray, minimising it should send it back to the tray instead of leaving it on the taskbar. At start-up the window can be asked for before the recorder exists, and this must still produce exactly one window.

Today `showSetupWindow` builds a bare `new SetupWindow` with `WA_DeleteOnClose`, so its state is written only on the close path. The program has no hook to save it on the tray's Exit or on a signal. I will register an unloader with `program().setWindowUnloader(ProgramWindow::Setup, ...)`. It calls `saveState()`, hides the window and uses `deleteLater` on it. The lambda captures the window pointer and checks it before use, because a window that was already closed has deleted itself. I need to confirm that `m_setupWindow` is a guarded pointer so this check really works. I also want the window to get its collaborators passed in: the recorder, the configuration, the clock and a message sink that goes to `showMessage`. The scheduler page is moving the same way, taking a clock and a message callback instead of reaching for `platform::clock()` and the global front end, so the setup window's constructor and its pages must be updated to match.

Getting the recorder means calling `program().loadRecorder()`, and at start-up that can open the setup window itself. So after the load I check `m_setupWindow` again. If it now exists, I re-enter `showSetupWindow` so the normal show path runs, rather than building a second window. The minimise-to-tray flag is set on every show, not only when the window is created, and it follows `program().setupShowMode == 1`. Tests should check three things: the state is saved when exiting through the unloader, only one window results when loading the recorder opens it, and the window hides on minimise only in that show mode.